The exit-app confirmation opens as a separate top-level dialog window. It has its own window title and its own look, so it does not match the in-app overlay style that the call-confirmation, target-choice and dismiss dialogs now share. On the station terminal it should sit inside the app like the other confirmations. It should use the same title treatment and a fixed width, and focus should start on the Exit button. It must keep its current answers: Exit accepts, Cancel rejects, and anything else gives no answer.

Right now ExitAppDialog derives from QDialog and builds everything itself. It calls setModal, clamps its width between 320 and 560, and creates its own m_title label with a 24px pixel font. It lays out a QVBoxLayout with margins and spacing of 24/16, and it sets a window title on every retranslate. The other confirmation dialogs are moving onto a shared OverlayDialog base. That base takes a width, provides title() and body(), and handles the initial focus. The exit dialog is now the odd one out, both visually and in code.

I'll rebase it on OverlayDialog with its own width constant of 440. That is wider than the 420 confirmWidth used by the call dialogs because the exit text is longer. I'll drop m_title and the hand-built layout, and put m_text, the spacing and the actions row into body(). I'll also drop setWindowTitle, since an overlay has no window chrome to show it. The title label keeps its object name "exitAppTitle" through title(), so anything that looks it up by name should still find it. I'll leave the title font to the base rather than repeating pixelFont. This means the title now inherits its font from OverlayDialog, so I should check it still looks right. changeEvent must forward to OverlayDialog::changeEvent. Otherwise the base would miss events. retranslate keeps working because it now sets title() text. setInitialFocus(m_exit) replaces the default focus QDialog would otherwise pick, so Enter still exits. The header drops the QDialog include and the m_title member.

For tests, the overlay is probably parented differently. The UI tests already look up dialogs through window() rather than the device root, and I should check that the exit dialog can be found the same way. A test should check that Exit accepts and Cancel rejects. It should check that focus lands on Exit, and that a language change updates the title text.